Reading a large worksheet into the grid is slow, and the window freezes while it happens: all cell texts are converted one after another on a single thread. Loading should use the other processor cores and keep the window repainting and the progress bar moving.

Today SheetTexts produces each cell's string lazily through marked(index), the first time text() or blank() asks for it. It keeps m_marked and a per-string m_state, so every call writes shared state. copyRows converts the texts one at a time while it scans rows, so a huge sheet converts serially, and the conversion cannot move to threads while every lookup still writes. I want a way to fill m_marked up front on several threads. After that, text() and blank() only read and can be called concurrently. That is the contract the header comment needs to state. It also lets copyRows decide blank rows first and then copy rows in parallel batches into precomputed target rows.

markAll gives each thread a contiguous slice [n*t/threads, n*(t+1)/threads) of the string indices. Each marked(i) touches only its own slot, so the threads do not contend. I cap the thread count at one more than the number of whole 4096-string blocks, and there is always at least one thread, including when n is zero. It is worth checking that marked() writes nothing shared beyond its own index. A test should compare markAll results with lazy marking for several thread counts, including an empty sheet.